When a design file can't be opened, the program shows only "MCU in file not supported." with an Ok button. It gives no reason. The file might be too large, a folder, missing, malformed XML, carry a document type declaration, or name a series the program has no page for. Users can't tell which, so they can't fix the file. The warning should also show the file's path and a short reason. Reader and parser refusals should give the line and column, and the text should be translatable, Chinese included.

Today the reading side gives back only booleans. ReadRegularFile returns false for every failure: an empty encoded name, a failed stat, a file that isn't regular or is over MaxFileSize, a failed open, a failed QFile::open on the handle, a failed or unfavourable fstat, a read error, and content that grew past the limit. DesignParser::Run also returns false for a DTD, too-deep nesting, too many elements, an invalid name on an element or processing-instruction target, or a reader error. Read and Parse fold all of these into a default KV58DesignFile that simply isn't readable, so the caller has nothing to show.

I want each of these paths to return a QString that is empty on success and carries the reason otherwise. The struct stat predicate IsSmallRegularFile becomes a function that says why: "not a regular file" or "larger than 1 MiB". The size message goes in its own helper, because Parse's size check and the post-read growth check need the same text. System failures use qt_error_string(errno) right after the failing call, before anything can overwrite errno. An empty name maps to ENOENT, since there's nothing to stat. A failed QFile::open reports file.errorString(). Each parser refusal becomes a specific phrase wrapped by a position helper into "Line %1, column %2: %3" from the reader's lineNumber and columnNumber. A reader error uses errorString, so malformed XML and bad encodings carry Qt's own message. I keep the order of the depth and count checks as it is, because the counters are incremented in that order.

I could have kept the bools and added an out-parameter, or an enum that the UI translates later. The header comment says the reason should be in the language in force when the file was read, so translating at the point of refusal through KV58DesignFile::tr is simpler. The class needs Q_DECLARE_TR_FUNCTIONS for that. An enum would also lose the system and parser texts. A private static Refused builder keeps Read and Parse short. It stores m_refusal and leaves m_readable false, so IsReadable keeps its meaning.

There are edge cases. A path beneath a regular file fails stat with ENOTDIR, which should read "Not a directory". A missing file gives "No such file or directory". A folder passes stat but is refused by type. A file that grows between fstat and read is caught by the one-byte-over read and gets the same size message. errno must be read before any Qt call runs.

Outside this file, the header gains Refusal(), plus HasElement so the caller can tell "no MCU element" apart from an empty one. The config code's warning becomes a detailed dialog whose informative text is the path and then a reason. That reason is the refusal for unreadable files, "The file has no MCU element.", or the series name in quotes, cut to 64 characters. The Chinese translations need entries for the new strings.

The tests should pin exact reason texts for each case: too large, folder, missing, below a file, a NUL byte, DTD, mismatched tags, undeclared Latin-1, UTF-16 declared as UTF-8, nesting past 16, no MCU, empty MCU and an unknown series. The expected line and column are part of each check, as is the informative text being the path, a newline, then the reason. A Chinese run should confirm that the reader's refusal comes out translated, with its position.